Parsing large documents costs far more memory and time than it should. Each node keeps its own copy of every byte it holds, even though most text, tag names and attribute values are just unchanged stretches of the input. The tokenizer also steps through tag names, attribute names and attribute values one byte at a time, even where nothing can change its state. The parser should keep the input once and let nodes refer to it wherever their bytes match it unchanged. It should also handle those plain stretches in bulk. The resulting tree and its bytes must stay exactly the same.

Today the engine owns the tree through mRoot, a unique_ptr to a CParseNode named "ROOT". Every working node comes from NewWorkingNode(this, ...) and is held in unique_ptr slots: mCurrentComment, mCurrentProperty, mCurrentTag and mCurrentInsert. Bytes reach a node through mBuffer or mInsertBuffer and are copied in with AppendData, so the node owns its copy. The text passed to ParseHTML is a local std::string, and mText points into it only for the length of the parse. Nothing can outlive the parse and point into that text, so nodes have to copy. Between tags there is already a bulk path through TextRunEnd, but it still memcpy's the run block by block through mBuffer. Tag names, property names and values are read byte by byte through the full state machine.

The fix is to let the tree own the text. I'll add a node store, CNodeStore, that holds the nodes, their bytes and the moved-in text, with the root as its first node. ParseHTML then builds the store from the text and points mText at the store's copy. The size check has to move ahead of that. A text that is too long is swapped for an empty string, so the store still exists and GetRoot stays valid while the function returns -1. The store could also swap plain ownership for its own handle, NodePtr, so nodes come from it.

The working slots become NodePtr. They must be declared after mTree so they give their nodes back before the store is destroyed. I'll note that next to the members, since the order is easy to break later. GetRoot asks mTree for its root, or returns null when there is no tree. The out-of-memory path resets mTree instead of mRoot, and TrackOpenTags moves to the store.

A node can only view the text if its bytes are one contiguous run of the input. So I'll track, for each buffer, where its bytes started (mBufferFrom, mInsertFrom) and whether they still match the text (mBufferInText, mInsertInText). mAt records the byte currently being read, and NoteSource updates that bookkeeping as bytes arrive. The bookkeeping has to stop at any byte that isn't a straight copy: space folding, the "<|" prefix, and merged inserts. MergeValueInsert now reads through Data() and no longer gets a raw pointer to owned bytes.

For the bulk runs, I'll add TakeRun(loop, end) together with static 256-entry tables built from the name-byte table or from AllBut. Tag names stop at space or CR. Property names stop at space. Double- and single-quoted values stop at their quote, "<" or "|", and unquoted values also stop at space and ">". The quoted run only applies while mValueInsertStep is 0, so the insert detection is not skipped. In tag names, nNameBytes must still count the whole run. The text-between-tags path now flushes pending bytes first and appends the run directly, which keeps the bytes in the same order.

Tests should compare trees byte for byte against literal mode, where every shortcut is off. They should cover runs that cross kBlockSize, values containing "<|" inserts, CR inside tag names, leading spaces in tag names, and an input that is too long, which must still leave a root. Destroying the engine mid-parse after an exception is also worth a test.